When a LAN search finishes, the communication log shows only per-device lines: address changes and additions. A search that finds nothing new, or only known devices at their usual addresses, leaves no trace in the log. After every search, including one that finds nothing, the log should end with one summary line. It should give the number of replies received, the listed devices found and how many changed address, the devices added, and the devices left out because the list was full.

Right now `LanSearch::merge()` calls `discovery::MacCheckIns` on the registration store and the view store. If `nothingFound` is set, it only warns. Otherwise it logs `m.logLines` and may enable Apply. `MergeResult` already tracks `leftOut`, but it has no counts of listed, address-changed or added devices. Nothing counts the datagrams that arrive either. So the summary needs two kinds of data. The merge result gets counters that `MacCheckIns` increments where it matches a listed MAC, sees a changed IP, and appends a record. `LanSearch` keeps an `m_replies` counter. It is reset in `run()` next to the other per-search flags and incremented at the top of `onDatagram`. That way it counts every datagram, including ones later dropped.

I'll build the text in a free function next to `MacCheckIns` so it can be unit-tested without the search harness. In the no-result branch the summary goes before the warning. In the normal branch it goes after the per-device lines, so it is always the last log entry. Tests should pin down the exact text, including counts that are zero. The existing `LanSearch` tests that count or expect log lines will each grow by this one line.